The fake network SDK used in tests hands out its entry points through NetSDK_GetProcAddress on non-Windows builds. Today it does this with a long switch over ordinals that is hard to scan against the ordinal numbering. This should become a compact mapping where each position plainly corresponds to its ordinal. The mapping should make the unused ordinals 0 and 6 visible, and it should handle out-of-range or negative ordinals. The function's behaviour must not change. It must return the same function for every ordinal from 1 to 12, and nullptr for everything else.

At present NetSDK_GetProcAddress switches on the ordinal. It returns FakeInit through FakeLogin for 1 to 5 and FakeLogout through FakeSetConfig for 7 to 12. Every other value falls to the default, which returns nullptr. The switch works, but each case spreads over two lines. The gap at 6 is easy to miss, and checking the table against the SDK's ordinal numbering means reading a column of case labels. I want the ordinal to be the position itself.

So I'm replacing the switch with a local array of void pointers indexed by ordinal. Slot 0 and slot 6 hold nullptr, so the holes show explicitly. A bounds check returns the slot when the ordinal is at least zero and below the array length, and nullptr otherwise. I derive the length from sizeof rather than hard-coding 13, so adding an entry cannot leave a stale limit. The negative check matters because ordinal is a signed int and must never index before the array. Ordinal 0 and ordinal 6 both land on nullptr, which matches what the default branch gave before. Nothing here touches the Windows build, which sits outside the #if !defined(_WIN32) guard.

A test that loops over a range of ordinals should pin this down. It should check that 1 to 5 and 7 to 12 return non-null and distinct pointers, and that 0, 6, 13, a large value and a negative value all return nullptr. Callers that already resolve these ordinals should probably see no difference, but I should check that the loader's expectations still line up.